Several source files, including the file-safety tests that build shell commands around the CLI, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points and trailing comments are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits produce only meaningful differences.

In FileSafetyTest, the Cli helper builds a shell command by joining several strings. Part of that chain is a string literal placed next to the KELDRAY_CLI macro, which the compiler concatenates. The current wrapping splits that chain awkwardly, with the "' --profile KELDRAY.INI " literal alone on its own line. The script(1) command in ABigImportShowsProgressOnATerminalOnly also breaks right after the macro. The other files have the same kind of drift: the ternary in RunImport, the condition in Typeable, and the comment column in RecordingHost all differ from what the formatter produces, probably because the column limit is wider than the one the code was hand-wrapped to. I will simply rerun the formatter over these files instead of re-wrapping by hand. That keeps the result reproducible and stops the layout from drifting again.

The main thing to guard is that nothing changes except whitespace. The literal-next-to-macro concatenation must stay intact, with no stray "+" added between them. Every piece of the command must keep its order and its quoting, so the built string is the same byte for byte. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.